The error-log and timestamp helpers in modMain have no automated tests, so their behaviour can break without anyone noticing. Several things need to be pinned down. The log goes into a daily file beside the program. A header is written once per run. A multi-line description gives one entry per line. Logging falls back to the user's state folder when the program folder cannot be written. The user always sees a message box, except for the file analyser module. The stored timestamps are formatted in a particular way. I want these covered by deterministic tests that do not depend on the real clock or on where the program is installed.

As I understand modMain today, LogError appends a line of the form "HH:MM:SS module, procedure: number - description" to a file named from the current date, such as Err020315.ERR, in the program folder. The first entry of a run is preceded by a three-line header giving the software, version and file name. The helper then shows an exclamation box titled "Zorvik Quillmark" whose text is "number - description". Alongside it sit GetTimeStamp, FormatTimeStamp and RemoveLeadingZero. None of these is exercised anywhere. They read the wall clock and the program location, so any test written naively would be flaky or would write into the build tree.

To make them testable I need two things. The first is a way to fix the clock. The second is a way to forget that the header has already been written, because that flag lives for the whole process and a later test would otherwise never see a header. I want both under modMain::detail, as SetClock and ResetLogHeader, and I will add them if they are missing. Clearing the clock with nullptr must restore real time. I could match the output against a time regex and avoid a seam altogether. However, that cannot test the change of day, and it makes the file name unpredictable, so I prefer the injected clock. The fixture points zv::SetProgramFolder at a temporary directory, installs a MessageRecorder so no real boxes appear, and undoes the program folder and the clock in TearDown.

The cases that matter are these. The header appears exactly once, even across two calls. Numbers keep their sign, for example -2147467259. Rolling past midnight switches to Err020316.ERR, and that new file has no header. That confirms the header is tied to the run, not to each file. A description containing CRLF, LF and a bare CR gives four entries with the same prefix. The file analyser exemption is exact: "modFileAnalysis" is logged but shows no box, while "modfileanalysis" gets a box. That difference is worth stating outright, because a case-insensitive rewrite would quietly change it.

For an unwritable program folder I make the folder path go through a regular file, so it can never be created. I then point XDG_STATE_HOME at a temporary directory and expect the entry to land under zvquill/ there. The user must still get the box. A second test blocks the state folder in the same way. The only remaining promise there is that the box still appears with "9 - lost". Both tests restore the environment variable straight after the call, before any assertion can return early, and that second test is not part of the fixture, so it resets the program folder itself.

For timestamps I use a table. 20020315090507 becomes "3/15-2002 9:05", midnight minutes give "0:07", and a value with too few digits degrades to "/-2002 :" rather than crashing. RemoveLeadingZero strips exactly one zero, so "0" becomes empty, "00" becomes "0", and empty stays empty. GetTimeStamp with the fixed clock must equal 20020315090507.0 exactly. With the real clock it must be a whole number later than 2020.

These tests depend on support helpers that may not exist yet: TempDir with Path and Write, ReadFile, and MessageRecorder recording text, caption and icon. I still need to check that they exist. The path tests and database tests written at the same time use the same helpers, so they should be shared.